With OpenGL on, the first OpenGL frame is slow to appear at startup, mostly because the context is created then, and with Mesa's software renderer that is costly. The first screen fade already makes the program wait. That cost should be paid during the fade so the title shows without its own stall. Nothing should change when OpenGL is off or unusable.

Today CGameControl::Init shows the main window, loads the system sound effects and returns. The title is made once the first fade has gone to black, and the title view's viewport is only made then. That is the moment when the OpenGL context comes up and the first-use shader compiles run, so the wait lands on the first frame the user sees. The view code will offer PrepareOpenGLViewport. It makes and warms up a viewport that the next view takes over, and it answers false when the setting is off or OpenGL is unusable.

The question is when to call it. Calling it straight in Init would block before the fade starts and only hold the fade back. So I hook the fade's valueChanged signal and act once currentTime is above zero, which means the clock is running. The connection is kept in a shared_ptr so the lambda can disconnect itself, and the call happens only once. If GetFade returns null, nothing is prepared. A window test should check that once the title exists, no top-level QGLWidget is left, meaning the title took the prepared viewport.